When the month's group list cannot be built, for example because the stored queries cannot be rewritten on a full disk, the window only logs it. The register can then still be filled from stale queries for another month or age group and show the wrong children. The user must be told what was not done and why. No grid may be built on a group list that was never read.

Today refillGroupList is a void function. It wraps RebuildGroupMonthQueries in Guarded, which only writes the error to the log. After a failure it still adds "Все группы" and sets the row, and it enables "Den" only when groups_ is not empty. checkFilters and FillRegisterGrid know nothing of the failure. So for a child register, the "Все группы" grid reads the old stored queries. FillRegisterGrid also reports "Готово" even when BuildMonthGrid threw.

My plan has four parts. Guarded returns a bool and shows the message. refillGroupList returns false, leaves the list empty and disables "Den". A member groupsKnown_ remembers the result for the month shown. checkFilters(forFill) refuses when it is false and sets an error status. I keep a flag rather than checking whether the list is empty, because a month with no groups is a valid state. FillRegisterGrid clears the grid on failure and sets the status to match.

The callers, such as Form_Activate, probably need to act on the return value. They still need a look.

A test should force RebuildGroupMonthQueries to fail and check three things: the list stays empty, "Den" is disabled, and no fill happens.